An unattended run (automatic, started from the command line) can hang forever when the tester goes silent partway through a step that waits without its own deadline. Nobody is there to press Cancel, so the batch stalls. I want a command-line option, `--idle-timeout SECONDS` (also `--idle-timeout=SECONDS`), that ends such a run as "Timeout" after the tester has been quiet that long. It must be parsed alongside our other long options and must never be passed on to the short-option parser. A bad or missing value must give a clear error. The usage text must list it.

Today the argument handling takes our long options (`--headless`, `--list-ports`, `--convert`) out of the argument list and rebuilds the command-line text from what is left for the existing short-option parser. Anything else starting with `--` that is not a doubled short option ends up as "unknown option". A new `--idle-timeout` therefore has to be recognised in the same place. Its value has to be consumed along with it, whether it is glued with `=` or in the next argument. Otherwise a value like `30` would leak into the rebuilt line, or a following `-F3` would be swallowed incorrectly.

For the value I accept only whole seconds written as digits, from 1 up to a week (`MAX_IDLE_TIMEOUT_S`, 7·24·3600 = 604800). Zero means "no limit" internally, so accepting it explicitly would only confuse things. Rejecting non-digits catches `--idle-timeout=-F3`, where someone forgot the number. Capping the text at seven characters keeps the accumulation inside a uint32 without overflow checks. The error goes into `unknown_errors` like the missing `--convert` file does, with one message for every failure: "--idle-timeout needs a number of seconds, 1 to 604800". I considered letting a bare `--idle-timeout` take the next argument even when that argument starts with `-`. Since the digit check rejects it anyway, the result is the same error, which is fine.

On the engine side the timeout only applies to automatic runs, and not in polling mode, which is quiet by design. Silence is measured from the later of the run start and the port's last input. Time spent inside a step routine, such as a long conversion, must not count, so I push the idle origin forward by the step's duration. When the limit passes, the run goes through the normal cancel path (the cancel bytes, then the local command). At the end its status reads "Timeout" instead of the cancel result. The check runs on non-step ticks.

The tests here should pin the parsing. The spaced and glued forms both strip cleanly and leave `-F3`. Zero, a non-numeric glued value and a missing value all produce the exact message. The upper bound 604800 is accepted and stored in `idle_timeout_s`. The usage-text test should require `--idle-timeout` to appear next to the other options, which means the usage text itself still needs the entry.

The engine behaviour is pinned in its own test suite. A silent tester ends the run after the limit. Stray bytes keep the run alive, and time inside a slow step does not count as silence. Interactive and polling runs keep going. A tester that holds back writes delays the local command by its own wait.